The line is meant to program several boards at once, but each board's MAC step keeps the settings lock from choosing the address until the board answers. Parallel boards therefore get their addresses one at a time. Benches that share the series also have no way to keep to their own range, so their addresses can clash. Each bench should get its addresses in parallel and, when given a block of the series, only from that block. It should stop with a clear "series exhausted" message once the block is used up, and be able to report where its series stands.

Today `assign_series_mac` opens the settings key and takes its lock. Under that lock it reads "LastMac" through `mac_series_last` and reads the ledger. It then picks the next address with `ledger_series_next` and calls `send_through_ledger`, which writes the reserved line, sends the address and writes the answer. Only after that does it store "LastMac" if the board took it. The lock covers the whole round trip to the device. That is the right choice for two tools on one account running one board each. Once boards of one process run side by side on their own threads, though, every MAC step queues behind the slowest board's network reply.

The reserved ledger line already keeps an address from being handed out again, so the lock does not need to cover the send. I plan to split the step. Under the lock I choose the address and append a `LEDGER_RESERVED` line myself, then release the lock and call `board.set_mac`. I then take the lock again to append the confirmed or failed line and move "LastMac". I won't use `send_through_ledger` here any more, because it does the three parts in one piece. Whether anything else still calls it needs a look. Since confirmations now arrive in any order, "LastMac" must only move up. If the stored value is already in the series, in the block when there is one, and at or above the new address, I count the step as stored without writing. This keeps a late confirmation of a lower address from pulling the series back.

The bench's block lives as two more 6-byte binary values next to "LastMac": a first and a last address. I accept them only when both read as exactly 6 bytes of `REG_BINARY` and `mac_block_valid` holds. Otherwise the bench works over the whole series. With a block, the next address comes from `ledger_block_next`. When that reports nothing left, the step returns the new outcome `MAC_SERIES_EXHAUSTED` with "Серия исчерпана: последний адрес блока … выдан." It releases the lock before anything is written to the ledger and before anything is sent. Setting the block goes through the lock as well, and I report a failure to write either value as a settings problem.

For status I add a reader that returns the last address handed out, the next one, the block and how many addresses are left. "Left" is the count from the next address to the block's last address, or to the series end 250.250.250 when there is no block, with the next address included. I compute it through `mac_series_index`, which counts in base 251. The last address handed out is the highest in-series address found in the ledger's new-MAC column or in "LastMac". When there is a block, only addresses inside it count.

There are edge cases to handle. The second lock can fail after the board has taken the address. In that case I still append the answer line. I only claim `stored` if "LastMac" is already ahead, so the caller sees that "LastMac" was not updated by this step. A "LastMac" that lies outside the block must not hide the block's own progress; the ledger and the block bounds decide. Declarations go into the header, along with the outcome enum entry and the `series_state` struct. Callers that map outcomes to exit codes probably need a decision about where exhaustion belongs. `outcome_exit` currently sends anything unlisted to `EXIT_SETTINGS`.

Tests should cover the following. Two boards in a block each get distinct reserved addresses while neither has answered. Confirming them in reverse order leaves "LastMac" at the higher one. A block whose last address is already in the ledger yields the exhausted outcome, the exact message and no new ledger line. Malformed block values fall back to the whole series. The status reader's "left" count is exact at the block's end and at one address before it.